The switch view source (SNMP route and VLAN reading) and its tests no longer match the project's configured code formatter. Several statements run past the column limit, and the OID and protocol lookup tables are hand-aligned in a way the formatter would rewrap. Running the formatter over these files currently produces changes, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. I want both files brought into line with the formatter's output, with no change in behaviour, so that future changes to this code stay small and easy to review.

Right now the route-reading code works, but its layout is not what the formatter produces. Several lines in the source are too long for the column limit: the `destinations.emplace_back(route_key(...), clean_value(value, "IpAddress:"))` call inside `read_route_table`, the `value_of` lambda signature with its trailing `std::optional<std::string>` return type, the first `read_route_table` call in `switch_routes`, and the `std::any_of` that sets `names_interfaces`. Others were wrapped by hand at points the formatter would not pick, such as `all_digits`, which breaks inside the `std::all_of` arguments rather than after the `&&`.

The aggregate initialisers are the other source of drift. `CIDR_ROUTE_TABLE` and `OLD_ROUTE_TABLE` list seven OID strings and a key-part count (13 and 4) in hand-aligned groups of three per line. The `LABEL_OF_CODE` map in `route_protocol_name` has the same issue with its seventeen code-to-label pairs. The formatter packs these differently. For `CIDR_ROUTE_TABLE` it aligns the strings after the opening brace. For `OLD_ROUTE_TABLE` it keeps the break after the brace and fits four strings per line. For `LABEL_OF_CODE` it fits five pairs per row in aligned columns. I could guard these tables with formatter-off markers to keep the hand layout, but that adds special cases to a file that otherwise formats cleanly. The formatter's columns are just as readable, and one consistent rule is easier to keep than exceptions. So I will accept the formatter's output everywhere.

The risk is that a reformat slips in a real edit, so I need to check that only whitespace and line breaks move. In particular, the OID strings must keep their order, because `RouteTable` is filled positionally by field, starting with `destination` and ending with `metric` and `key_parts`. The code-to-label pairs must stay intact, and the `"IpAddress:"` and `"INTEGER:"` prefixes must be untouched. `description_or_dash` returns a non-ASCII dash, and it sits on a line the formatter leaves alone. I will still make sure the file encoding survives.

The test file changes alongside the source. The `QUICK` timeouts initialiser gets rewrapped, and the `protocols` table in `RouteProtocolsAgesAndPortNames` ends up one pair per line. The `ages` table is regrouped into aligned columns. In `WritesThePolledRecord`, the expected snapshot string is built by joining adjacent literals with `+ local_time_text(now) +` and `+ std::string(40, 'x') +`. The formatter splits those operands onto their own lines. Adjacent string literals still concatenate at compile time, so the expected text is unchanged. The live-captures test at the bottom of the file also gets reflowed. I should also run the formatter over other sources in this area to see whether they have drifted too, but that is probably a separate sweep.

For edge cases there is nothing new in the logic. The CIDR-then-old-table fallback in `switch_routes` stays as it is. So does the rule that interface names are only fetched when some row has a non-empty `if_index`, and so does the early return when `destinations` is empty.

For verification, the existing tests are the right guard. They cover the protocol mapping for codes and labels, including the unknown value "42" passing through as is, the age text cases, `egress_ports`, the snapshot text, and the simulated 6509-E and 3750 captures. All of these should pass without edits to their expectations. Beyond that, running the formatter in check mode over both files should report nothing, and that is the property this work is meant to pin down.